When a row picked from a code-box screen's list cannot be read (another program deleted it or holds the file), the click is still handled as if it worked: the boxes are redrawn and the clicked line stays highlighted. Users can then think F12 or F9 acts on the clicked row. The screen should keep showing its current row, with its edits, and leave no list line marked.

Right now the clicked handler calls collect(), then model_.pick(cell.row()), and ignores the result. It goes on to showBoxesAsLoaded() and showMode() no matter what. The picked row is to be read again, and that read can fail with a held file or a deleted row. If it fails, the model keeps the row it had, along with what the user typed. Redrawing the boxes "as loaded" would wrongly present the model's state as freshly loaded. Meanwhile the view's own click selection leaves the failed line highlighted over a screen that shows another code. So I return early when pick reports failure, and I clear the list's current index and selection.

leaveCode() already clears the mark when a lookup changes the row, guarded by list_->isVisible(). I will move that into a small unmarkList helper and use it in both places, so the visibility check stays in one spot. The tests should cover a held file and a deleted row. In both, the box (3167 for the deleted row) shows once, the typed values stay, the delete button stays visible, and nothing in the list is selected. Then F12 must save to the shown code, not the clicked one, and F9 must delete the shown code.